The screen library's functions, constants and types (window opening and closing, colour slots, key bindings, cursor control and so on) sit in the global namespace, where they are easy to clash with other names. They should live in a namespace of their own, and every widget, tool and test that uses them must keep building and behaving as before.

This menu file calls openWindow, closeWindow, drawWindowTitle, the key-binding helpers, the kSlotMenu* slots, slotForeground and slotBackground, halfRows, halfColumns, screenRows, nameInRoom and pushInput, all unqualified. Once the screen headers put their declarations inside screen::, which is probably done alongside this, every one of those calls stops resolving. I could prefix each call site with screen::, but that touches nearly every line of the window code. I could also write one using-directive, but that pulls the whole namespace back in and undoes the point. So I give each file a block of per-name using-declarations at file scope, placed before the anonymous namespace. The block lists only the names that file needs, which documents its dependencies.

The same block goes into each widget, tool and test file that uses the screen API, each with its own list. That includes types like SavedWindow and Attribute where a file needs them. A name I forget shows up as a compile error, not as a change in behaviour. So the real check is a clean build of the program and the tests, with the existing tests passing unchanged. It is worth a look for any local name that might now be ambiguous with a screen:: name.